The digit-tally SIMD backends for NEON, AVX2 and AVX-512 each expose small per-vector helpers: load, zero, subtract '0', byte max, byte add, range check and one-hot lookup. The shared counting loop chains these one vector at a time across a block of four, and every helper passes vectors by value. The result is a wide, chatty interface, and the backends cannot choose their own way of reducing a block. I want each backend to take a whole four-vector block through each stage, with vectors passed by reference. Counts must stay exactly the same on every backend.

Today each tally struct (`neon_tally` here, plus `avx2_tally` and `avx512_tally`) is a bag of single-vector primitives. The shared kernel probably loads four vectors, subtracts '0' from each with `digit_values`, folds them with `byte_max` and passes the result to `all_digits`, sums them with `byte_add`, and runs `one_hot` on each one. The structure of the block, four vectors of `width` bytes, is spread across the caller even though every backend uses it the same way. Vectors also travel by value through helpers that, on x86, carry target attributes. That kind of signature tends to draw ABI warnings and makes the compiler's job harder.

I'll move the block into the traits. A `load_values` fills an array of four vectors with digit values read from `p + width * j`. `all_digits` takes the array and does its own max reduction: `vmaxvq_u8 <= 9` on NEON, a saturating subtract and testz on AVX2, a compare mask on AVX-512. An `add_values` accumulates the four into a running byte sum, and `one_hot` rewrites the array in place. The lookup table then loads once per block instead of once per vector. `add_byte_sums` becomes an in-place update of `sums`, and `lane_sum`, `count_bits` and `add3` take const references. I'm choosing this over keeping the primitives and only switching to references, because the block shape is identical in all three backends. Giving that shape a name removes the per-vector plumbing from the generic loop and leaves room for a backend to reduce differently. `zero()` goes away, so the shared kernel will need another way to start its accumulators. I still need to check how it initializes them.

The subtle edge case is `add3`. Once `a`, `b` and `c` are references, a caller may pass `carry` or `sum` aliased to one of the inputs, which is a common pattern in carry-save adders. If `sum` were written before the carry was computed, that would corrupt the input. So in every backend I compute the carry into a local `majority` (and on AVX-512 the sum into `odd`) before assigning `sum` and `carry`. Each backend keeps its existing logic: NEON's `vbslq_u8(ab, c, a)`, AVX2's or-of-ands, and AVX-512's ternarylogic with 0x96 and 0xE8.

Outside this file, the generic tally loop has to move to the new calls: `load_values`, `all_digits` on the array, `add_values`, array `one_hot`, and in-place `add_byte_sums`. It also needs its own zeroing. `count_vector` stays as it is for tails, and the AVX2 and AVX-512 structs get the same reshaping.

Tests should check that all backends produce identical digit counts, bit-plane counts and value sums for inputs that are exactly one block, several blocks, and a block plus a ragged tail. They should include a block with one non-digit byte in each of the four positions, so the array form of `all_digits` rejects every lane. A case where `add3` is called with `carry` or `sum` aliasing an input would pin down the ordering fix.